The test helper that runs an external program during X11 tests only stops the program it started itself. Some programs we need, such as a window manager that brings up a session bus and its services, start helpers of their own. When the test tears down, those helpers keep running. They can outlive the X server and still hold files or sockets while the test cleans up. I want a way to start such a program so that stopping it also ends everything it spawned. Teardown should not return until those helpers are gone, so later tests start clean.

Right now TChildProgram::Start forks and execs the program with its output sent to /dev/null and DISPLAY set. Stop sends SIGTERM to pid_ alone and reaps it with waitpid. Anything that process forked, like a session bus or a service it launched, is never signalled. It is reparented and keeps running. The new click tests start window managers, and some of those launch such helpers, so their leftovers would survive teardown and interfere with what comes after.

I will make the program lead a process group of its own, enabled by an ownGroup argument that defaults to false so existing callers keep their behaviour. Stop then signals the whole group. I call setpgid in the child and also in the parent right after fork. If only the child did it, the parent could reach Stop and call kill on -pid_ before the group exists, and that kill would fail. Doing it in both places is the usual way to close that race. I record the choice in a group_ member, because Stop has to know whether to signal -pid_ or pid_.

Reaping the leader is not enough, because group members can still be shutting down after the leader exits. They should be gone before the caller removes anything of theirs, such as runtime directories. Children of other processes are not visible to waitpid, so I poll instead. I scan /proc, read each /proc/<pid>/stat, and parse the state and pgrp that follow the last ')'. The command name can contain spaces and parentheses, so searching with strrchr from the end is the reliable way to skip it. A member in state Z or X does not count. A zombie whose parent never reaps it would otherwise keep the wait going until both deadlines run out. The poll sleeps 5 ms between scans and gives up after a deadline. If the group is still alive after 5000 ms, I send SIGKILL to the group and wait the same time again. After that I return regardless, so a stubborn process cannot hang teardown indefinitely.

A few edge cases. /proc might not open, and then the scan reports nothing running rather than failing. A helper can call setsid or setpgid to leave the group, and then it escapes this mechanism. That is acceptable for the programs in question, but worth knowing. The group id stays equal to pid_ even after the leader is reaped, because live members keep it valid. The header gains the new parameter, a comment, and the group_ field. The new X11 click test's window manager startup probably needs to pass ownGroup, which still needs a look.

A test should pin down that after Stop on a program started with ownGroup, no process in that group remains, other than zombies. It should cover a program that forks a long-lived child and another that ignores SIGTERM, to exercise the SIGKILL path. It should also confirm that without ownGroup, Stop still signals only the child it started.